The exam list in the history window shows mean speed with one decimal, while other views print speeds their own way, so the columns disagree and don't line up. The list also doesn't keep the exam under way up to date as results arrive. Speeds should read the same everywhere, and the live row should stay current.

Today ExamListModel::data formats MeanSpeed with QString::number and one decimal, and the ranking grid uses QString::number with no fixed precision. So 111 in one place and 112.8 in another sit badly in a column, and neither matches the two decimals a record keeps. I want one shared formatter in numbers: two decimals, halves to even. It must print a trace below zero such as -0.001 as 0.00 and not -0.00. Both models then call it. Its test should cover a whole number, one decimal, a float single like 66.35f, a repeating mean, both directions of half-even, and that negative trace.

To follow the live exam, a full setExams reset would drop the selection each time. So I add setCurrent, which replaces row 0 and emits dataChanged over every column of that row. It does nothing when the list was built without a current exam, and it has to rely on m_withCurrent meaning row 0 is the live one. The caller has to check hasCurrent and fall back to a full refresh when the live exam appears or goes, because then the rows change.